When a port slot is freed and immediately taken for a new port before the earlier port's thread has finished ending, that thread's handle gets lost. The global shutdown then cannot join it, and checks for remaining port threads miss it. Every port thread, including ones still ending, should be joined at shutdown.

Each PortSlot holds a single plat::Thread handle. It survives the clearing of the slot's other fields until the thread is joined. A port thread frees its slot before it has fully ended. If the slot is taken for the next port in that window, the new port's thread needs the `thread` field while the old one still holds an unjoined thread. stopPortThreads stops and forgets one handle per slot, so the earlier thread can be overwritten and never joined. anyPortThread would also under-report.

I am adding a second handle, endingThread, to park the earlier port's thread when the slot is reused before that thread has ended. I prefer this over blocking the new port until the old thread ends, because that would stall reuse on a thread that is only finishing up. One extra slot is enough only if a port cannot be reused again while an ending thread is still parked. I need to check what happens if endingThread is already occupied when the slot is taken: probably join it there, or make sure that case cannot occur.

stopPortThreads has to join both handles. anyPortThread has to count open ports and any unjoined thread in either field. The comments must say the kept fields survive the slot wipe. A test should free and retake a slot while the old thread is still running, then shut down and check that both threads are joined and that anyPortThread returns false afterwards.